Writing fields to the current record with value callbacks costs more lock traffic than it should. Today the caller holds the record, asks the file length just to learn whether the record exists, and then the record write takes the record again and reads it anyway. Appends also free the count byte and the record byte in two steps. Readers that walk every record in one pass have no way to hold records as a single read does without taking the whole-database lock. The wanted outcome is fewer lock calls with the same visible results: -60 past the end, and callbacks never run for a missing record.

At present WriteFieldsImpl, when there is no condition, takes a RecordLock on the current record and calls CheckRecordInFile, which queries the file length and compares it with the record's start. It then resolves the callback values and calls WriteRecord, which locks the same record again and reads its bytes. That read already shows whether the record exists: WriteRecord returns kNoCurrentRecord when it cannot get the record. So the length query and the outer lock add nothing. I plan to give WriteRecord an overload that takes a function producing the values. It runs only after the record's bytes are read, and any non-zero code it returns stops the write with nothing written. The vector form becomes a thin wrapper that copies its values. CheckRecordInFile goes away, and the caller hands ResolveValues in as a lambda.

For appends, I plan to free the count byte and the record byte with one unlock over the span between them, but only when that gives exactly what the two single unlocks would. That means the lock-all depth is 0, each byte is held once (extra == 0), and no other listed lock sits strictly between them and no whole-file entry exists. In any other case it keeps the two existing calls.

For one-pass readers I plan to add ReadHeldRecordImages. It takes one lock over the first bytes of a batch's records and the bytes between them, which nobody locks alone, and waits up to 2000 ms. A lock failure returns its code and reads nothing. ScanRecords then gets a sibling that reads through it.

Tests should pin down several things. A callback write past the end gives -60 without calling the callbacks. A callback error leaves the record untouched. After appends with other locks held or nested, the lock lists still match. A held scan still returns -62 on a short read.